MIDI import does not give back two of the marks that MIDI export writes. A half-open hat is exported as an open-hat stroke cut shortly afterwards. On import it comes back as a plain open hat followed by a choke. A buzz roll on a drum is exported as a stroke followed by a quick run of softer hits. On import those hits come back as separate notes, or get mixed into flam and drag detection. A part exported and then imported should show the same marks on the same steps, so that round trips do not lose expression.

Today `findGraces` makes one pass over the onsets. It groups them per drum, with every hand drum sharing the key -1. A hit more than `kGraceMs` after the previous one in its group closes the run. A run of two or three in which each hit is softer than the last becomes a flam or a drag on the final hit. Chokes are skipped. Nothing here knows about a choke that follows an open-hat stroke almost at once, or about a loud stroke trailed by a quick run of softer ones. The export side writes a half-open hat as an open-hat stroke plus a Cut at `kHalfOpenCutMs`. It probably writes a buzz as a burst of soft repeats. Both therefore come back as raw material.

I will add two recognisers ahead of the grace pass. Both mark absorbed onsets in the existing `dropped` vector, and the grace loop will skip any onset already dropped. Computing the milliseconds between two onsets is needed three times now, so I am lifting the tick-to-ms conversion out of the grace loop into a `msBetween` lambda. It still measures at the tempo of the earlier onset.

The half-open pass walks only the open-hat voice. It remembers the last open-hat onset that is not a choke. When a choke arrives within `kHalfOpenCutMs` of it, that stroke becomes `HalfOpen` and the choke is dropped. This only happens if the stroke still has no articulation, so an existing mark is never overwritten. I reset the remembered stroke after a match so one stroke cannot take two cuts. A choke that comes later than the window stays a real choke. I am giving this file its own 80 ms constant with the same name the export side uses, so the two agree on the window. If the export value ever changes, this one needs a look too.

The buzz pass groups the onsets that are not chokes and not dropped by voice alone, not with the hand-drum merging, because a roll belongs to one drum. A run closes on the same `kGraceMs` gap. It counts as a buzz only if it has at least three hits, the first has no articulation, and every later hit is softer than the first and has no articulation. The first hit then takes `Buzz` and the rest are dropped. Running this before the grace pass keeps the rolls away from flam and drag detection. A two-hit flam cannot qualify because a buzz needs three hits. A three-hit drag rises toward its loudest last hit, so its first hit is softer than the others and the "all softer than the first" test fails. The two shapes should therefore not collide.

The onsets probably need to be in tick order for both passes, just as the grace pass already assumes. An open hat struck again before its cut simply replaces the remembered stroke, which is the behaviour I want.

The test should export a tab that uses every mark and import it again, expecting the same marks on the same steps. That covers flam, drag, buzz, half-open, choke, bell and edge. It should also check that stderr is empty. The half-open hat is expected back on the open hat's line, since that is where its sound lives.